Several lines in the test sources run past the column limit the rest of the code keeps. They are mostly long chains of record(...) concatenations and scenario initializers. The sources should be brought in line with the project's formatting style, leaving behaviour untouched, so they read consistently and reformatting runs stay quiet.

In this test file, fiveRecords() builds its fixture from one long chain of record(...) calls. The trimming test passes start() a concatenation that ends in std::string(90, ' ') and overflows the line. Neither does anything wrong. Both are simply longer than the limit the other tests appear to follow, so I want to rewrap them. The break goes at a + operator, with the continuation aligned under the first operand, the way a formatter would place it. I'm not restructuring anything, because the string values must stay byte-for-byte identical. The record count the title assertion checks depends on that total length.

The sibling test files have the same problem. The scenario table's lambdas need wrapping, one-line helpers like three() and threeRecords() get expanded, and adjacent string literals such as "Stra\xDF" "e" end up split across lines. In one file the include block is regrouped, so that ordering probably needs a look. No new test is needed. The existing suite, left unchanged, is what confirms the behaviour is the same.